The calibration verdict judges each calculation against limits, but those limits do not survive a restart. Whatever the user sets is forgotten when the program closes. The limits should be read from and written to the settings file along with the other settings, so a user's choice persists.

The document now holds a set of verdict limits and judges every calculation that finishes without being stopped. Its setter judges the last calculation again, if it had a verdict, and emits verdictChanged. At present, readSettingsAtStartUp passes the data file path and the four range boxes from the settings into the document, and SaveIni builds the settings from the titration's inputs, but neither touches the limits. So the document always starts with default limits. Any change a user makes is lost when the program exits.

I will push settings.limits into m_document right after io::readSettingsFile. If the file is unreadable, whatever settings.limits already holds is used, the same as for the other fields. SaveIni will copy verdictLimits() back into the settings. The settings struct and the reader and writer in io probably still need a limits field and its key handling, and I need to check that. A test should load a settings file with custom limits, confirm the document reports them, and check that SaveIni writes them back unchanged.